An update package is signature-checked and then handed to the installer, but the file on disk stays open to change in between, so the bytes that run may not be the bytes that were checked. We want the package held so the checked bytes and the run bytes are the same.

Today the download streams each chunk through a PackageWriter that feeds a SignatureCheck, and the finished file is later run by path. Nothing ties the bytes read during the check to the bytes the installer opens later. I am adding a platform-level handle, HeldPackage, made by hold_package. It has read(), which returns the next bytes from the start and zero at the end, and run_path(), which names the file to run. While the handle is alive, nobody can change those bytes. Running from memory is not possible for an installer, so holding the file is the practical route.

On Windows, I open the file with GENERIC_READ and only FILE_SHARE_READ. Because the handle denies write sharing, the file's contents cannot change while it stays open, and the setup can still be started by its name. Each read is capped at 1 << 30 bytes to fit a DWORD. A failed open or read reports that the package is unreadable, together with the OS error.

Other platforms probably need their own hold_package. The caller should hold the package, check it through read(), and then run run_path() while the handle is still held.

Tests should use hold_package_with with fake PackageFileCalls to cover these cases:
- a failed open
- a failed read
- reads that end with zero bytes
- a second writer that is refused while the package is held